In spectator mode, watching the deal, a draw and a discard leaves the table empty. The watched hand, the wall head and the current tile never change. A spectator should see the dealt hands as standing backs, the wall advance, and discards reach the river.

Today WatchMoPai and WatchDiscard leave the table untouched. After a four-tile deal to our seat, a draw by the left seat and its discard of 0x83, custom(0).sum and custom(1).sum stay 0, and g_wallHead and g_curPai stay 0. The test currently locks in that empty behaviour. I want WatchMoPai to hand out count tiles as standing backs. They come from the wall head, or from the tail for a draw after a kong. A draw's code sits in tiles(3), and only the watched seat keeps its codes, unsorted and in plain order. A failure should restore the hall and end the program. WatchDiscard should play the seat's voice. Once the snapshot has built the table, it should also pause for a second in the middle. It then puts the tile in the seat's river, using the picture of the seat's last concealed slot. To check incoming codes I am adding IsSuitTile: honours of rank 1..7, the three number suits of rank 1..9, and nothing else. CodesTest covers its edges, such as 0x18, 0x2A and negative codes.

I will rewrite the spectator test with these expectations. OwnCodes is 0x11 through 0x14. Slots 4 to 7 of custom(0) show TilePicture(7). custom(1).sum is back to 0, because its single tile went to the river. g_wallHead is 5, which is four dealt plus one drawn. g_curPai is 0x83. g_aiSeen(3, 3) still stays 0, since a spectator counts no tiles. The kong-tail draw probably needs its own test.